The XML route point reader and writer still do their own file opening, file-time capture, fallback dating and address-to-area lookup by hand, while the binary format plugins go through shared steps for the same work. Each copy can drift: when a record has no date of its own, or when an address names a prefecture, the XML import should tell the host exactly what the other formats tell it, in the same order. I want XML import and export to behave like the other plugins, so that one fix to those shared steps reaches every format.

Today ReadGlorieFile does several things by hand. It returns early when CMainApp::m_bCanImport is false, opens the CFile, reads the file's status, converts m_mtime into a SYSTEMTIME and passes it to SetSourceFileTime. Then, for every point without its own date, it copies the six SYSTEMTIME fields into ints and calls SetPointDateTime. ReadAddress sets the address, looks up the prefecture and then the area from it, and sets both only when neither lookup comes back empty. WriteGlorieFile calls file.Open with modeCreate | modeWrite directly. Each of these repeats work that the other plugins also need, and the PLR writer is already moving to a shared export open.

I'll use the shared open, date and address steps instead of keeping local copies. The import open takes over the can-import check, the file open and the source file time, and gives back the file's date as a device_codecs::PointDateTime. That is why the codecs header comes in. The fallback date for an undated point is then one call with that value. Address handling becomes one call that sets the address and, probably, the area and prefecture under the same rule as now. I need to confirm that rule before relying on it: both lookups must succeed or neither value is set. I also need to confirm that the shared open calls SetSourceFileTime even when GetStatus fails. The current code sends a zeroed time in that case, and a missing call would change the order the host sees.

On export, the shared open probably carries the can-export check that the PLR writer drops, so I should make sure WriteGlorieFile returns FALSE when export is not allowed. Today this function has no such check before its own open. The header and body writes stay as they are.

The call-order tests written for the other formats show what to pin down here as well. SetSourceFileTime comes first. Each point ends with CommitPoint, with its date call before that when the file's date has to stand in. SetNaviGuid comes last. An XML test with one dated and one undated point, plus an address that names a prefecture, would fix both the order and the area and prefecture values. An address with no recognisable prefecture should set only the address.